The clock-face export and the set-class chart export each carry their own copy of the same Cairo plumbing. Both have RAII wrappers for surfaces and contexts, a callback that appends stream output to a string, a status check that throws "drawing failed", and the sequence that builds an SVG or opaque RGB24 PNG and returns its bytes. Any fix or tweak to how pictures are produced must now be made twice and can drift between the two. The goal is one shared way to render a drawing to SVG or PNG bytes, used by both exporters, with their output and error behaviour unchanged.

Today `setClassChartSvg` creates an SVG stream surface that appends into a local string, sets the document unit to pixels, calls `drawOn`, finishes the surface, checks its status and returns the bytes. `drawOn` checks the surface status, creates a context, calls `drawSetClassChart` and checks the context status. `setClassChartPng` creates an RGB24 image surface of `kChartPictureWidth` by the computed height, draws through the same `drawOn`, and writes the PNG through `appendToString` under `check`. The clock export file has a nearly identical `draw` helper, the same deleters, the same `appendToString` and the same `check`. The only real difference between the two files is which drawing function sits in the middle.

That points to pulling the surface lifecycle into one shared helper. It takes a width, a height and a callable that receives a `cairo_t*`, and it has one SVG variant and one PNG variant; I'll put it in a new drawing header. A callback fits better than passing a surface around. The exporters then never touch surfaces, deleters or status codes, and each SVG or PNG function shrinks to computing its size and handing over a lambda that calls `drawSetClassChart` or `drawClockFace`. I considered keeping `drawOn` and `draw` and sharing only the deleters and `appendToString`. That still leaves the create, finish and write sequence duplicated, and that sequence is where the subtle points live.

Those subtle points are what the shared helper must keep. The SVG surface has to be finished before the string is complete, and its status checked afterwards. The document unit must stay pixels. The PNG surface stays `CAIRO_FORMAT_RGB24`, because the clock code notes that opaque output is deliberate, and that comment should move into the helper. Both the surface status before drawing and the context status after drawing must still raise `std::runtime_error` with the "drawing failed: " prefix, so callers see the same errors. The lambda captures `height`, `title` and `frequencies` by reference. That is fine because the helper runs it synchronously before returning. Size validation stays with the callers. `checkSize` remains in the clock export, and the chart's height still comes from `heightOf`.

In this file the `cairo-svg.h` and `<memory>` includes go away, and so do `SurfaceDeleter`, `ContextDeleter`, `check`, `appendToString` and `drawOn`. `<stdexcept>` probably stays because other code here still throws. The new source file needs adding to the build, which I still need to look at. I should also check that `cairo_t` stays visible here through the new header, since the explicit `cairo.h` include is gone from the clock file.

Tests should pin down that the SVG output from both exporters is a complete document and that the PNG output starts with the PNG signature. They should confirm the PNG has no alpha channel and has the expected dimensions, for example the chart's `kChartPictureWidth` and the computed height. Ideally they also show that output is byte-identical to what each exporter produced before, and that an invalid clock size still throws before any surface is made.